The loop that runs work over a sequence of data files can only take them oldest first. Callers that want the latest files or products first, often stopping after a few, have no way to ask. They need a newest-first order, with statuses and the none-found warning unchanged.

Today `PROG_file_loop` pulls each name from `FILE_get_next` and hands it straight to `work` until `work` says stop. The sequence only moves forward, so there is no cheap way to start at its end. I will add an order argument that defaults to the present behaviour, so existing callers need no change. For newest-first, I first name the whole sequence into a vector, then take names off its back. Reversing inside the file-sequence code would spread the change wider. Here the cost is only a list of names. Gaps stay in the list, so a missing file is still handed over as before.

The body after taking `next` stays the same in both orders: the `any` tracking, `data_exists` and the status handling. That means an empty sequence, or a first name from a latest-file search that found nothing, should still warn and give `EXIT_NO_DATA_FILE`. That needs checking. Tests should pin down the reversed order, that stopping early yields the last n files, and that the none-found status behaves identically.